Fields now carry postcard address settings: a role, how digits are laid out, how hyphens are handled, whether to print boxes, and an honorific. Document info output and the JSON build spec cannot yet name these by their enum values. Please add readable names for the address role, digit style and hyphen style, so the settings round-trip through info and build like the other field enums.

This file already keeps the printable names for the document's enums. Each enum has a const char* table, such as kBarcodeKind, kFieldMode or kCarenType, and a small function that passes its table to enumName. The address settings on TPriField add three new enums that need the same treatment. The role is arNone through arCustomerBarcode, seven values in all. The digit style is adDigitByDigit or adPositional. The hyphen style is ahDash or ahNo. The build tests expect exactly these strings, for example "arPostalRecipient", "adPositional" and "ahNo". They also expect the unknown-value message to list "arNone," first. So the table order has to match the enum order, with arNone at index 0. I follow the existing pattern of three arrays and three name functions, addressRoleName, addressDigitsName and addressHyphenName, rather than writing a separate switch for each.

Where the tables sit in the file does not matter much, but I place them next to kBarcodeKind for readability. The header still needs the declarations. The info writer and the spec parser probably need to call these functions, and the parser probably uses the same tables for its lookup and error text. Those pieces still need checking. The build test pins the behaviour down: info output rebuilds the same file, and an unknown role is refused with the list of valid names.